The table-driven tests declare a one-off anonymous struct just to hold each case list. In the keyword-encoding test that is two fields of boilerplate for a simple input/expected pairing. I want these case tables written more compactly and read by name in the loop, without changing what any test checks.

The KeywordEncoding test currently declares an unnamed const struct with `keyword` (a `const char16_t *`) and `encoded` (a `const char *`) fields. It loops over the cases and reads `c.keyword` and `c.encoded`. The struct exists only to give those two members names. A `std::pair` with the same two pointer types holds the same brace-initialised rows, and a structured binding in the range-for brings back the readable names `keyword` and `encoded`. The same rewrite fits other case tables across the tests, using pairs or tuples depending on how many fields there are, so the style stays uniform.

The four rows are unchanged, and so are their comments: plain text, the reserved characters, the é encoded as UTF-8 bytes, and the tab. The assertion still compares `encodeKeyword(QString::fromUtf16(...))` with `QString::fromLatin1(...)` and streams the encoded string as the failure message. The main edge case is type deduction from the braced literals. The `char16_t` array and the `char` array should both decay into the pair's pointer members, so no cast is needed. The file probably needs `<utility>` reachable, which gtest or Qt likely already pulls in. No new test is needed, because the existing expectations stay exactly the same.